The reply shapes are spread across names: listings and flag-with-message results are typed as common::Listing and common::FlagMessage, while the client re-exports them under its own aliases. I want one name, korvane::Listing, used in every layer, so code and tests can't drift apart.

This file holds referenceLines, a slow reference splitter. It walks the bytes by hand, rejects anything that is not UTF-8 (overlong, surrogate, above U+10FFFF, stray or short), and builds a common::Listing that starts with one empty line. It probably exists to be checked against processes::splitOutputLines. That function's declaration, the ps lister, the reply encoders and the listing tests all move to korvane::Listing. The client header drops its client::Listing and client::FlagMessage aliases and now opens namespace korvane itself. So the reference has to return the same type, or the comparison stops compiling.

I could keep common::Listing as an alias of the new type. That would leave two spellings for one thing, which is exactly the drift I want gone. So I retype the return value and the local vector and leave the decoding logic alone. Other names like common::isValidUtf8 still exist, so only the reply types move. Nothing about the behaviour changes. The existing separator and validity checks should pass untouched, and that is what a test run needs to confirm. I still need to search for any remaining common::Listing or client:: uses elsewhere.